The bypass glide test in NoisyVoiceTest requires the output half a second after the switch to match the aligned input within 1e-5 in absolute terms. The bypass weight is glided in float32, so it only settles near 1, not exactly at it. Loud samples can therefore miss an absolute bound they should pass. The check should allow for the glide's real float32 settling.

At present the late-window loop in BypassGlidesToTheAlignedInput compares every bypassed sample from switchAt + 24000 onward against the input delayed by latency, cast to float. It keeps the largest absolute difference and expects it below 1e-5. The glide of the input's weight is a float32 one-pole, so it stops moving once the step drops under half an ulp. With coefficient c it stalls within about (1 - c)/c ulps of 1, roughly 3e-5. That leftover is a relative error that grows with the sample, so a fixed absolute bound is the wrong shape.

I will keep the same window and the same float-cast aligned value. From each sample's difference I will subtract 4e-5 times |aligned|, a little above the 3e-5 estimate. The remaining margin then has to stay below 1e-7, which still catches any real mix of processed signal. The comment should state where the 3e-5 comes from.